The C++ sources of the simulator are formatted inconsistently. Some lines run far past a sensible width: long conditions in the number parser, the keyword-matching helpers, the socket and poll setup, the option parser, and error messages built from several strings. Small free functions sit on one line in some places and span several in others, and trailing comments in the message-unit struct are padded unevenly. I want every touched source and header to follow one formatting style with a fixed line width, so reviews and diffs stay readable. Behaviour must not change at all.

This is a layout-only job. The SCPI parsing file has a few one-line helpers: isBlank, upper, isDigit and makeError each keep their whole body on the declaring line. Several statements also run well past a normal editor width. These include the character check in parseUnit that picks between errors::kInvalidCharacter and errors::kUndefinedHeader, the std::equal call in equalsUpper, the signatures of keywordMatches and Pattern::matchFrom, and the scanning loop and suffixFollows expression in parseNumeric. The server and option-parsing files have the same kind of long lines, and the header's trailing comments on MessageUnit are padded further than the block needs.

The need is consistency, not a bug. A long ternary or boolean chain on one line is hard to read and review. Any later edit to it also shows up as one large changed line. I want one mechanical style applied everywhere, most likely driven by the project's formatter, so nobody has to decide layout by hand again. Free functions get their bodies on separate lines. Short member functions defined inside a class, like RealClock::seconds and the constructors, can stay on one line. Anything over the column limit wraps at operators or argument boundaries, with continuation lines lined up under the opening parenthesis or indented one level.

I could hand-wrap only the worst lines. That would leave the code half in one style and half in another, and the next formatter run would redo it anyway. Reformatting every affected file in one pass keeps the change easy to review: it contains only whitespace and line breaks, and history stays clean. Any formatter configuration the project relies on probably needs a look, so that this layout is what it actually produces.

The risky spots are the ones where a line break could suggest a change in grouping. In parseUnit, the ternary inside ScpiFailure still has to test both bounds, below 0x20 or above 0x7e, before choosing the error. In parseNumeric, the while loop keeps its unbraced single statement, ++i, now on its own line, and it must still be the loop body. In suffixFollows, the parentheses must still group isBlank against the alphabetic-but-not-'E' test; otherwise exponent handling and suffix detection would shift. The declaration of keywordMatches in the header has to wrap the same way as its definition. The two can differ in whitespace without harm, but matching them keeps them easy to compare.

The same treatment applies to the other files in the set. In the server, that covers the signal handler, the transcript constructor's error path, the getaddrinfo check with its init-statement, the poll descriptor setup, and the timeout computation. In the options parser, it covers the address and error-option checks and the long if/else chain over option names, which becomes braced blocks. In the header, only the comment padding and the wrapping of the keywordMatches declaration change, not the fields.

No new tests are needed because nothing observable changes. The existing parser and option tests should pass unchanged. They pin down that the wrapped expressions still choose the same error numbers: undefined header against invalid character, and invalid suffix against invalid character in number. If the project has a format check in its build, it should pass after the reformat and keep future edits in this style.